The benchmark has to repaint the grid widget twice to measure opening and selection. On the first paint the view asks for rows that are not loaded yet, so it paints them again. The grid should have its visible rows ready for the first paint, so that one repaint is enough and the timings reflect real use.

Right now the benchmark's open loop calls data.Refresh(), then repaint, processEvents, and repaint again. The comment there explains why: the view asks for its rows during paint, they get read right after, and only the second paint shows them. The selection loop does the same thing after setRedraw(true). That second repaint works around a grid that cannot present its first screen on the first paint, and it probably inflates the measured time as well.

I am fixing this in the grid, not in the benchmark. In reloadBound, after scrollTo, I load the rows that are about to be visible. I start from rowAt(0), clamped to zero, and take the viewport height divided by the default section size, plus two rows of margin, capped at maxRows. This happens only when there is a view and maxRows is greater than zero. With that in place, each benchmark loop needs just one repaint, and the comment can go. A test should check that a single repaint after Refresh paints loaded rows, including when the table has fewer rows than the viewport can hold.